The thumbnail decompressor decides on its own which colour space and reduced scale to decode a JPEG at, copying the rule the JPEG picture decoder already has. The two copies can drift apart. Thumbnails should always be decoded exactly the way the picture decoder would do it.

Today `Decompressor::ReadHeader` reads the header and then works out the output itself. A nested conditional picks grey for grayscale, CMYK for CMYK or YCCK, and RGB otherwise. It then raises `scale_num` over a denominator of 8 until the longer side, times the numerator, reaches 8 × `kThumbnailSize`, and calls `jpeg_calc_output_dimensions`. `DecodeJpegPicture` does the same with a switch, but it holds the longer side as `uint64_t` and compares against `uint64_t{8} * maxSize`, while `ReadHeader` uses `uint32_t`. It is the same rule written twice with different arithmetic.

I will pull the decoder's copy into one function next to `DecodeJpegPicture` and have both callers use it. `ReadHeader` passes `MediaFileParser::kThumbnailSize`, and the decoder passes its own `maxSize`. I could instead keep the two copies in step by hand, but that is what already let them differ. The header only forward-declares `jpeg_decompress_struct`, so users of it do not pull in libjpeg. The file with `ReadHeader` probably needs that header included. A test should give the same header to both paths and check that `scale_num` and `out_color_space` match. It should cover grey, CMYK, YCCK and RGB input, a longer side just below and just at 8 × size divided by the numerator, and small images whose scale stays at 8/8.